The socket layer can only wait for readability on one socket at a time, so code serving several sockets has to poll them in turn or spin. I want to be able to wait once, with a time-out, on a set of sockets, and then learn which of them became readable.

Today wait_for builds a single pollfd and calls poll itself. It resumes after EINTR with the time left on tick_count64, treats POLLNVAL as EBADF failure, and counts errors and hang-ups as ready. I want a multi-socket wait to behave the same way, so I move that loop into poll_for, which takes an array and a count. It returns poll's count and fails if any descriptor reports POLLNVAL. wait_for becomes a thin wrapper that maps any positive result to 1, so wait_readable and wait_writable keep their meaning. A separate loop for the multi-socket case would let the interruption and time-out handling drift apart.

The new wait_any_readable caps input at 64 so the pollfd array can live on the stack. A null pointer, a count of zero or a count above the cap gives EINVAL and -1. It clears ready[] first, so a time-out leaves every flag false. On success it sets a flag for each socket with any revents and returns how many are set. The test should pin down four things: the full wait on time-out with all flags cleared, two of three UDP sockets being reported after datagrams are sent to them, retrying because delivery may be staggered, and a zero count failing.